The Oracle schema column record now carries one more piece of per-column information. The fixed test schema still lists only a name and a flag for each column. It should compile cleanly, with no missing-initializer warnings, and keep describing the same five columns of table "t", so the tests stay meaningful.

FixedSchema::columns returns a static vector of OracleSchemaColumn for table "t", compared case-insensitively. It holds "a", "d", "e", "x" and "memo", each with a boolean flag, and returns nullptr for any other table. The brace initializers give only two values per column. Now that the struct has a third member, aggregate initialization still works and value-initializes that member. But compilers warn about missing field initializers, and a build that treats warnings as errors would probably fail.

I'm keeping the fixture's meaning exactly as it is. I only add an explicit empty brace for the new member on each entry, which makes it value-initialized, just as before but without the warning. That is better than filling in real values, because these tests don't exercise the new information and an empty value keeps their expectations unchanged. The names, flags and table lookup stay the same. Other places that build OracleSchemaColumn with brace lists probably need the same treatment, so I still need to search the project for them.